When memory runs out partway through a reduction, the interpreter should fail cleanly. Today it can carry on and dereference a null buffer or read from a half-loaded operand. The same holds in the neighbouring primitives: invert, outer and inner product, rho and ravel. The primitive should stop, leave its result untouched, and report the error that was already recorded, instead of crashing the session.

In PfReduct the return value of sopnd_load is ignored. The two GM_new calls for dims and rdims go straight into shape_of and drop_axis. In the complex path, the pointer from sopnd_complex goes straight into reduce_complex, and any nonzero result there is reported as E_DOMAIN. It looks like these helpers signal failure by setting errchk and returning nonzero or null. If that holds, an out-of-memory condition becomes a null dereference here. The callers already follow the convention `return errchk` after NewResult, so I'll use the same shape: test each allocation or load and return errchk unchanged, rather than inventing a code at this level.

I'm keeping sopnd_complex out of the reduce_complex call. A null there would otherwise be misread as a domain error. The sibling primitives need the same treatment. In outer product, binomial_checks and outer_complex must pass their own error through instead of flattening it to E_DOMAIN. In matrix_inv_square, the pivot buffer moves to GM_new, and a distinct NO_PIVOTS return lets PfInvert report E_WS_FULL. In member_counts, the widening is hoisted out of the loop so it is checked once. A test should force allocation failure in reduce over a complex operand and confirm the reported error is the workspace one, not DOMAIN.